For the storage heater ("Sp") project type, design stops short: after choosing the building type and the draw-off group there is no working tank selection step, so the project never gets a tank and never counts as designed. We want a real tank page after the group page. It should offer tanks from the article database and keep Weiter hidden until a tank is picked. Weiter should then return to the project page with the chosen tank's article number saved and the project marked designed and calculated, and the output menu should be offered as for other types.

The page-walk test drives every project type from the project page through its input pages and back, checking the status, the panel, and the Buttons() pattern. Today that pattern expects "110" (Weiter hidden) on 500, 501, 101, 200 and 600, and "111" everywhere else. Page 502 falls into the "111" branch. For the storage heater, 502 is where the tank gets chosen, so that expectation is wrong once the page works properly: nothing should let the user move on before a tank is selected.

The tank page needs data the other pages don't. It has to read its groups and tanks from an article database, and the project fixture's article database (db->artikel().pfad()) probably has no storage tank rows. The demo database at KELVOR_ARTIKEL_DB does. So Artikel_Data_Source in zustand() has to point at the demo database whenever the Sp path is walked. I set it per type inside the loop rather than once in the fixture, because the other types were written against the fixture's article database. Switching them all to the demo data could change what their pages show and hide unrelated regressions. The same reasoning covers the closing-question test: it also walks Typen()[4] through the Wohnbauten button and onward, so it needs the demo source too.

The page itself is what really changes. Form502 has to load tanks and expose choice buttons (Command1) that, when clicked, enable Weiter. It must register so that fenster->fenster(502) returns it. Its Weiter has to write the tank's article number into GefäßArtNr and set IstAusgelegt and IstBerechnet to -1 in the project record. It then returns to status 3, where the output menu and the long-text print action become enabled. Whether the main window already enables MAusgabe on its own once IstBerechnet is set, or whether the page has to trigger that, still needs a look. It also needs a look whether Form501's Command3_Click is reachable from a test or needs to be made public.

For edge cases, the group page has to reach "111" only after a group is picked. The test relies on Command3_Click ("one dwelling with a bath", N = 0.6) doing that. The tank page must start at "110" even when arriving from a finished group page, so the Weiter state can't carry over between pages. And the whole path must finish without any message box, because a missing table or an empty tank list would probably surface as one. Asserting that recorder.boxen stays empty catches that.

A dedicated test should pin the full route. Start, point to the demo database, go to project 4711, press Weiter to reach 500, click WohnbautenButton to reach 501, choose the group and check "111", press Weiter to reach 502 and check that it is the registered window with "110". Then pick the first tank, check "111", press Weiter, and expect status 3 with GefäßArtNr "35001". That value is the first tank in the demo data for this group. I should confirm it against the demo rows rather than assume it.

Finally, the loop test's button expectation gains 502 in the "110" set, with a comment saying the tank page hides Weiter until a tank is chosen. The rest of that loop, the vorStatus and panel checks and the way back to status 1, stays as it is.